The model page's chart has no trend curves for the maps it reads. When the petrol and gas maps hold enough points, the chart should show, on the multiplier's axis, a fitted curve of pressure (LocalPcol) over Tb for each map. The curves should not appear while the multiplier is hidden, while the strategies' injection-system changes sensing is on, or when a map has too few points or too narrow a Tb span. Users calibrating the model rely on these curves to see how each map's pressure trends across injection times.

The chart widget draws the model, the calculated points, the tilt line and the multiplier. It has no way to fit the maps, and its source callbacks carry no map data. The page hands the chart callbacks for storing variables, marking a manual change and reading it back, and nothing more. So I am adding two callbacks to the chart's source. One returns the two maps read from the UI, and one tells whether the strategies sense injection-system changes. The page already has ReadModelMaps, and it can read OptionAdvInjSysChangesSensing through UserRead, so both callbacks are simple to write.

I keep the fitting itself in the core rules, as ModelTrendsX3 over a small input struct with a TrendCurveX3 helper, and the widget's CalculateTrendsX3 only gathers inputs and sets the two series. I could compute in the widget, but keeping it in the rules makes the stop conditions testable without Qt, just like the existing slope and multiplier rules. The widget also checks MultiplierSerieVisible itself and passes an empty result when the multiplier is hidden. That way both series are always cleared rather than left stale.

The edge cases all come from the rules' contract. Only map points where both Tb and LocalPcol are non-zero count. A Tb span below 5 ms gives nothing, and a singular fit draws the curve at 0. Samples start at the least Tb and fall at every ms. With fewer than 15 petrol points, or a too-narrow petrol span, neither curve is drawn. The gas curve needs its own 15 points and its own span. A count larger than the map is cut to the map's size.

For the page-level test, the core tests already cover exact recovery of a known cubic and each stop rule. What this test must pin down is the wiring: the page really feeds the maps and the sensing flag to the chart. I fill 15 petrol points at Tb 4 to 18 with a known cubic, so the petrol series should hold 15 samples that match the cubic within 1e-6. I fill 14 gas points first, so the gas series should be empty. A fifteenth gas point should then bring up the gas curve.

Then I switch OptionAdvInjSysChangesSensing on, and both series should empty. Switching it off should bring the petrol curve back. Clicking AdvChBRightAxis hides the multiplier, and both series should empty again. I also save a screenshot with both curves drawn so the look can be checked. Finally, the file's header comment gets a mention of the trend curves.